The command-line tools misjudge inputs that are transport streams but do not sit on their packet grid, and some of their messages are unhelpful. h264dec recognises a recording only when the file starts on a packet boundary. A cut or shifted .MTS file should still be named as a transport stream. ac3dec should do the same for recordings and 188-byte streams instead of hunting for AC-3 frames.

Several messages also need fixing:
- A 188-byte stream should get advice on what to do with it.
- A failed decode should not print "0 pictures", and "1 pictures" should read "1 picture".
- mtsimport given a pipe should say plainly that it needs a regular file.
- ac3dec should warn and exit with status 3 whenever it drops bytes outside whole frames, including before the first frame or at the end.

Today `h264dec::TransportStreamPacketSize` decides whether a buffer is a transport stream. Its test checks sync bytes on a 188- or 192-byte grid from offset zero. It accepts two packets when the file holds no more, and rejects one packet, a lost sync byte and an Annex B stream. A recording cut anywhere else, or with a single byte in front, misses that grid. h264dec probably then treats it as Annex B and fails with a decoding error instead of pointing the user to mtsimport. ac3dec has no such check at all. For a 188-byte stream, the current expectations only look for "transport stream of 188-byte packets" and "mtsimport". For a stream with nothing decodable, h264dec still prints "0 pictures". It also prints "1 pictures of" when a write error stops it after one picture.

I want one detector shared by both decoders, so I am moving it into `tools::TransportStreamPacketSize`. The h264dec-only test goes away and a broader one replaces it in the tool tests. The detector should try every start offset within the first packet, not just zero. Each of the 191 shifted views of a 192-byte recording, and of its 188-byte form, should give back the right size.

Searching offsets raises the risk of a false match, so off the grid I ask for more evidence. From offset 5, four packets' worth of bytes holds only three whole packets and gives 0. Five packets' worth gives 188. On the grid, two packets still suffice when the file is that short. The check must still reject real Annex B streams (p_cavlc.264 and bench1080.264) and raw AC-3 streams at any offset. Those cases belong in the test, since a wider search is exactly where such files could start matching by chance.

The messages follow from that.
- **h264dec, 192-byte recording, cut or not:** it says "an MPEG transport stream of 192-byte packets, not an H.264 Annex B stream (mtsimport imports it)".
- **ac3dec, 192-byte recording:** the same wording, with "not a raw AC-3 stream".
- **188-byte streams:** the message adds that mtsimport imports only recordings of 192-byte packets (.MTS, .m2ts). It tells the user to demultiplex the video to Annex B first, or the audio to raw AC-3.
- **h264dec summary line:** it should disappear when no picture was written, and say "picture" in the singular for one.
- **mtsimport given a pipe:** it should report "not a regular file (a pipe)" and that it "needs it in a file". I test that with bash process substitution; mtsimport probably needs to seek or size its input.

ac3dec already warns and exits 3 for damage between frames. I want the same for 100 junk bytes before the first frame, reported as skipped at byte 0. The same goes for 100 junk bytes after the last frame, and for a last frame cut to half its 1024 bytes. Both of those are reported as trailing bytes "without a whole frame dropped". In every case the PCM of the whole frames must come out intact. For the cut frame, that is one frame of 1536 stereo 16-bit samples less than the clean output.

The tests pin all of this down. `SaysWhatIsWrong` gains the shifted and AC-3 transport-stream cases and the pipe case. It also gains a general rule that a failing run never prints "h264dec: 0 pictures". The write-error test checks the singular wording. The fixtures build a copy of sample data cut at byte 99 and a copy with one leading byte. From importer_ac3_51_i.m2ts they build a whole copy, a copy cut at byte 1000 and a 188-byte copy. A separate `DroppedBytesEndWithStatus3` test covers the three ac3dec edge cases with exact warning lines.